When the command-line tool or the GUI cannot open a serial port, the message names only the port and link type (plus the parameters for RS485). For USB in the CLI there is only a raw system string, and the GUI's USB box gives no reason at all. Users cannot tell a missing device from a busy or forbidden one. Every open failure, RS485 or USB, in the CLI and in the GUI, should end with a "Причина:" line that gives the system's reason.

In LinkOpener::open the RS485 branch builds its error from the port name, "RS485 COM" and options.describe(), and it says nothing about why openPort failed. The USB branch sets parity, 115200 baud, 8 data bits, one stop bit and no flow control by hand. It opens the port and appends a space plus port->errorString(). The GUI's openUsb repeats the same setup code, so the fixed USB line settings live in two places. I move that setup into one shared UsbPortSetup::open(port, device) that both callers use. The failure text goes into a PortOpenFailure::explain(device, error, errorString) helper, so the CLI and the message boxes word the reason the same way. For RS485 I use link->openError() and link->openErrorString(). I take those from the connector rather than from a port object, since openPort owns its own port.

Edge cases: the GUI has to capture the reason before the transport is dropped, because the port goes with it. The GUI should also open the resolved device name, as the CLI does with PortLock::resolve, so that a symlinked port counts as the same port. An empty port name still needs a sensible reason. The tests should pin the exact stderr text for both link types against a missing path. They check for a newline, "Причина: " and the error string that QSerialPort itself reports, with exit code 3. The GUI boxes should gain that same trailing line.